Every message box in the program currently blocks all other windows until it is dismissed. That includes boxes that only inform and have no Cancel. While one is up, a stopwatch's keys and the floating window's buttons stop responding until someone reads and closes it. Informational boxes should leave other windows usable. Questions with Cancel should still wait for their answer. When the program is quitting before its loop runs, every message box on screen should close, not just one.

Today TVhMessageForm::Execute always calls exec(), which makes the dialog application-modal. An error box or a plain notice therefore freezes input to the stopwatch and the floating window for as long as it stays up. I want exec() kept only when withCancel is set, because there the caller needs the answer before going on. The other boxes should run in their own local QEventLoop with the form set NonModal. That way Execute still returns the result synchronously, and callers stay unchanged.

The loop has to quit on finished and also on destroyed. I'll guard this with a QPointer so that a box deleted meanwhile returns Rejected. If the loop ends because the program exits while the box is still up, I hide it and return result().

The quit path in the startup code closes QApplication::activeModalWidget(). A modeless box is not a modal widget, so that path would miss it. I'll add CloseMessageBoxes, which closes every visible TVhMessageForm among the top-level widgets, and call it there instead.

A test should check four things. A box without Cancel leaves another window accepting input. A Cancel box still blocks. Closing the box yields Rejected. CloseMessageBoxes closes every open box.